When a DXF drawing contains model-space entities that cannot be transformed, such as ACIS solids and regions, proxies or unknown kinds, the user gets no clear account of them. Report how many entities stayed as they were, and of which kinds. Also offer a strict mode that refuses such a drawing. The goal is that nobody ships a half-moved drawing without knowing it.

Today RunArgumentsOf copies the request's threads, region_only, uncertainty and so on into RunArguments. TransformFile copies failure, rejected, points and warnings from the RunOutcome into the FileOutcome. Neither passes a strictness choice down or the untransformed count and kinds back up. The request now has `strict`, RunArguments has `strict_drawing`, and both outcome structs have `untransformed` and `untransformed_kinds`. This layer is the bridge, so I set run.strict_drawing from request.strict and copy both new fields in the same place as the others. That keeps the API a thin pass-through instead of recomputing anything from the log.

The DXF runner itself probably still needs a look: it has to honour strict_drawing and fill in the counts. The CLI's `--estricto` and its exit status 1 read these fields. A test should check that a drawing with an untransformable entity reports a nonzero untransformed count and its kinds string. It should also check that with `strict` set, the run fails instead of writing the drawing.